When a serial port is closing, the Qt front end keeps pumping events while the port's frames drain, and that includes the user's clicks, key presses and window close requests. A handler can then run while the window's state and the port's state disagree, for example a Connect click arriving mid-close. While a close is waiting, the Qt event loop should run only posted events and keep the user's input queued in order. Once the last hold ends, that input should be delivered promptly. The other event loops already need to support the same behaviour.

Right now QtEventLoop::ProcessPendingEvents calls QCoreApplication::processEvents with AllEvents. WaitForEvents waits with WaitForMoreEvents and a precise single-shot timer, or processes pending events directly when the deadline has already passed. Nothing stops window system input from reaching widgets during that wait. The EventLoop interface now declares nesting HoldInput/ReleaseInput calls, so QtEventLoop has to implement them. I'll keep a holds_ counter and compute the flags from it: ExcludeUserInputEvents while any hold is active, AllEvents otherwise. Both the immediate path and the waiting path of WaitForEvents will use those flags, with WaitForMoreEvents OR'd in for the wait. I read the flags once at the top of WaitForEvents so both branches agree.

The difficulty is what happens after the hold ends. Qt's dispatcher doesn't go back to input it held back until new input arrives. Clearing the counter alone could therefore leave a click stranded indefinitely. So when ReleaseInput drops the count to zero, it queues a call on receiver_ that sends the pending window system events with AllEvents. That call checks holds_ again and does nothing if a new hold began in the meantime, because that hold's own release will queue its own delivery. Queuing the delivery, rather than sending the events inline, keeps handlers from running inside whatever code released the hold.

The test should pin the user-visible behaviour. It shows a real QPushButton and injects a press and a release through QWindowSystemInterface. It then posts a notice, holds input, and waits. The notice should run and the click should not. After ReleaseInput, more waiting should produce exactly one click. That catches a missing delivery step as well as input leaking through the hold.